The benchmark program measures SQLite and PostgreSQL backup and restore against the external tools, but it never measures reading the definitions part of a dump on its own. A large dump with many tables, each having a serial column, forces the reader to match every column default to the owner of its sequence. Nobody can tell whether that matching grows badly with the table count. A case is wanted that times this reading over a very large synthetic schema, with no server needed, so slowdowns show up early.

Today the benchmark cases all go through a real backup or restore, either ours or the external tool's (sqlite3 CLI, pg_dump, pg_restore). The PostgreSQL ones need a server. The text reader in backup/DumpText.h, readSchema, is exercised in the benchmarks only as part of a restore. A restore's time mixes server work with parsing, so a parser that goes quadratic on a big schema would hide in the noise. The worrying pattern is the serial column. pg_dump writes it as a table, a sequence, an ALTER SEQUENCE … OWNED BY, and an ALTER TABLE … SET DEFAULT nextval(...). The reader has to tie each default back to its sequence's owner, and a naive lookup across all tables could cost tables squared.

So I add a server-free case that builds the text itself: 60,000 tables, each with one integer column n, its sequence, the OWNED BY line and the nextval default. I write these in the shape pg_dump emits. I call readSchema on that text and keep schema.tables.size() alive with DoNotOptimize so the work isn't optimised away. I also report the dump's size in megabytes as a counter, so timings can be read against input size. I build the text once outside the timed loop, so only parsing is measured.

I register it alongside the others as "definitions/many_serials/dbkeeper". It then picks up the same single iteration, real-time, millisecond setup as the other cases, and it runs even without the SUITE_PG_* variables. The case checks no results; correctness of the matching stays with the unit tests of the dump reader. What this case pins down is that reading a schema of this size finishes in reasonable time.